The boot-loader test for closing the window in the middle of a firmware upload still depends on Qt. It needs an application object and Qt's queued invocation to deliver the user's close. The real program gets that close through its own message queue, which the upload's pump drains. So the test relies on a different mechanism than the one it claims to check, and it keeps a Qt dependency the test has no other use for. The close should travel the same path a real one does, so the test shows that a close during flashing waits for the last report.

In the whileFlashing case, the before-write hook fires on the writer's thread at the first BL_CMD_FW_DATA frame. The atomic flag limits it to once. The hook calls QMetaObject::invokeMethod on qApp with a queued connection, and the lambda holds a reference to the form. That close arrives only if something spins Qt's event loop. The upload pump's job is the program's message queue, so the test exercises a delivery route the program does not use. It is also the only reason this file includes QApplication.

Instead I'll give the test a small window built on MessageWindow, from win/MessageWindow.h. Its Dispatch override handles one private message, WM_USER + 1, by calling Close on the form it holds. Every other message goes to MessageWindow::Dispatch. The hook captures the window's handle by value, along with the flag, and calls PostMessage on it. PostMessage is the natural choice for a cross-thread post. The message then lands in the queue that Press(form.Button46)'s upload pumps, the same way a real click would. I construct the window whenever a firmware is chosen, not only in the whileFlashing case, which keeps the setup simple. In the other cases it just sits unused.

The window lives on the stack for one loop iteration, but the recorder outlives it. So once Press returns I clear the before-write hook with nullptr. Otherwise a later write in a later case could post to a handle whose window is gone. The assertion that matters stays the same: Flashed() must equal the whole 20000-byte payload even though the close was asked for as the data began to go out. That shows the close waited rather than cutting the flash. With Qt no longer involved, the QApplication include goes.